When several asset names share one hash, the asset download keeps only one job for them. The progress count then ends below the number of assets the index lists, so progress looks wrong. Copying an asset into a per-name folder also writes through a fixed "<name>.tmp" file, which can clobber a real file of that name, and the rename can overwrite a file that appeared in the meantime. Progress should count every asset, and copying should never disturb other files.

Right now asset_object_jobs keeps a set of hashes it has already seen and skips any later name with a hash already in the set. That prevents two transfers to the same object path, but it leaves fewer jobs than assets, so the progress count, which goes by jobs, no longer matches the asset count. I'll drop the set and push one job per asset. Duplicate destinations then have to be handled by the batch, which checks and fetches a shared file once. That needs a look to confirm it really happens before I rely on it.

copy_asset returns early when dest already exists. Otherwise it calls atomic_write with dest plus ".tmp" as the temporary name. atomic_write now builds a unique temporary file from that name, so a user's "<name>.tmp" is no longer touched. Between the stat and the rename another writer can still create dest, so I'll pass keep_existing, and atomic_write then leaves an existing target alone. Tests should cover that duplicate-hash assets produce one job each, and that copying neither replaces an existing dest nor touches a neighbouring "<name>.tmp".